Every dialog and frame class in the app converts between CP949 strings and QString by spelling out the UTF-8 round trip through the TextCodec itself. This repeats the same conversion in many places and leaves room for small differences between them. We want one shared way to do this conversion that every Qt widget class uses.

Today CUserInfoDlg::Qs builds a QString with QString::fromStdString(codec_.ToUtf8(cp949)), and Cp949 runs e->text().toStdString() through codec_.FromUtf8. CMainFrame::Qs/Cp, GuiMessages::Qs and CSelectFilesDlg (the result name field and the file list items) repeat the same two expressions against their own codec member. None of this is wrong, but each call site encodes the contract "QString is UTF-8, the document is CP949" on its own. I'm adding a small helper pair, ToQt and FromQt, taking the codec and the string, in a report_qt/QtText header. Every class then includes it and calls through it.

I'm keeping the per-class Qs/Cp949/Cp wrappers rather than deleting them. That way their callers stay untouched and the change is only a swap of bodies. The helpers should behave exactly like the inline expressions did. A test should check that ToQt and FromQt round-trip CP949 Hangul through the codec, and that empty strings still map to empty strings.